With more than one thread, protein clustering wastes much of its extra work in the parallel first walk. A query that is about to become a new seed, or to join a seed that appears earlier in the same batch, still aligns every candidate its walk reaches against the existing seeds, and nearly all of those alignments are rejected. Each protein alignment costs far more than taking the query's words, so this is expensive. I want that wasted work cut for amino-acid runs, with clustering results unchanged and identical across thread counts. Nucleotide runs should keep working as they do now.

Today `FirstWalk` calls `Walk`, which takes candidates in order from `CandidateInOrder`, aligns each one through `Record` (except its own label when `Set.Self`), and stops when `CandidateStops` says so or the candidates run out. Every entry pushed to `Q.Visited`, except one skipped as its own label, has an alignment. `SecondWalk` then calls `WalkWithNew` only when `CountLikelySeeds` finds earlier batch queries that are likely seeds. `WalkWithNew` merges those into the walk and asserts that every old entry has an alignment (`AlnOf[Item] != 0`). For proteins, a query whose first walk starts with rejects will probably end up as a seed itself or join a batch-mate. Yet it keeps aligning until it hits the reject limit, and those alignments are the costly part.

My plan is to let the first walk pause. After a set number of rejects with no accept, and once the searcher draws no more candidates (`!S.DrawsMore()`), the walk stops aligning. It appends to `Q.Visited` the candidates it could still reach before its stops, without aligning them, and sets `Q.Paused`. With no accept yet, the stops come at most after `MaxAccepts` accepts or after the remaining rejects, whichever comes first. So the number of extra candidates is `MaxAccepts + (MaxRejects - Rejects) - 1`. That bound keeps `Visited` a superset of what the one-query walk could reach. Later, `WalkWithNew` aligns an unaligned old entry when it reaches it, and asserts that this happens only when the walk paused. `SecondWalk` must now enter `WalkWithNew` when the walk paused, even if no likely seeds were found, because otherwise the walk would never finish. The replay must also align any further entries it needs. The struct comment says so, but I still need to check that the replay path handles entries in `Visited` that have no alignment.

I considered skipping the first walk entirely for queries that look like seeds. But nothing in the first walk tells me that before any alignment, and a single reject is cheap evidence. Pausing keeps correctness local: the second walk already weighs earlier batch queries, so it can finish the walk in the right order.

There are some edge cases. A walk that skips its own label (`Set.Self`) may skip any number of candidates, so its reach is not bounded by the stops and it must never pause. Pausing also makes no sense when `MaxAccepts` is 0, or when `MaxRejects` is no larger than the pause threshold, because the walk would stop by itself anyway. The pause check comes after `Stops.Stop`, so a walk that has already stopped is not marked as paused. The `VisitedCounts` entries for the extra candidates come from `CandidateInOrder` as before, so the bump-rule state saved after the loop still reflects what was drawn.

The threshold goes in a member, `m_PauseRejects`, set in `Init`: 1 for amino acids, 0 (never pause) when `g_AlphaSize == 4`. For nucleotides, alignments are cheap compared with taking words, so pausing would probably cost more than it saves. The header needs the `Paused` flag, cleared on reset. It also needs `Walk` to take a `MayPause` parameter defaulting to false, so that other callers of `Walk` keep their current behaviour.

Tests should pin down three things. First, protein clustering output must be identical between one thread and several, including queries that paused and had no likely seeds. Second, nucleotide runs must be unchanged. Third, self-search runs must never pause. A debug check that every entry the replay reads either has an alignment or belongs to a paused query would catch a bound that is too small.